The poll-cycle allocation test defines its own no-op host callbacks inline, and they hard-code LED 800 as lit. Other tests that need a host with no logging, so they can measure the plugin's own allocations, can't reuse these. The do-nothing host should be shared test support. Each test should set which LEDs are lit and start from a clean state.

Today ThePollCycleAllocatesNothing wires host.callbacks to six extern "C" functions defined just above it: QuietDoButton, QuietSetDro, QuietGetDro, QuietGetLed, QuietSetLed and QuietCode. They do nothing, except that QuietGetLed reports true only for code 800, so the feedback report carries a lit LED. That behaviour is baked into a free function, so no other test can get a quiet host with a different LED state.

I'll move the quiet host into a support header. It gets a reset function, a quietLeds map the LED getter reads, and a QuietCallbacks() that returns the callback set. The test then resets, lights LED 800 and installs the callbacks. Its setup runs outside the AllocationCounter scope, so writing to the map there doesn't count as a poll-cycle allocation. The lookup inside the getter probably must not allocate, so it should use find and not operator[]. The reset matters because the state is now shared between tests. The test should still show zero allocations with LED 800 lit.